When a child has asked (PR_SET_PDEATHSIG) to be signalled at its parent's death, the tool says the signal came from the parent. It logs SI_USER from the parent's pid, but a process that has ended sends nothing. The tool should say the kernel sent it because the parent ended. It should name that parent and explain it in the story's prose.

Interpreter::classify treats SI_USER as a process's own doing. The one exception is a process signalling itself. So a pdeath signal lands in the branch that sets signal.from to the sender, and the JSON reads "from":26346-ish. The kernel fills in si_pid with the dead parent's pid, so the record looks exactly like a kill() from it. The thing that gives it away is that the sender is already a zombie and is the target's ppid. I'll add a branch before the generic SI_USER one. It fires when the sender's state is State::zombie, t->ppid equals the sender, and we aren't in the killing case. It sets a new cause, and because_of names the parent, not from.

The new enum value goes after traced. That means cause_names needs "parent ended" and its static_assert must track the new last value. The reader's cause_count must also follow, or the JSON decoder won't accept it. signal_words needs a sentence for the new cause. A scenario "pdeath" should pin the JSON: from null, cause "parent ended", because_of set to the parent, then the child shown signaled by SIGTERM.